While a log is being replayed, the transfer sequencer keeps talking to the unit: it sends its periodic polls, and Program, Verify or Read can start a pass. During replay nothing should be sent to the unit. Frames that still arrive should be taken in as usual, and polling should resume once replay ends.

Today IdleStep increments state_.TickCount on every idle tick and sends a poll frame each time the count reaches PollTicks. Start sets the mode, first block command and message unconditionally, and StartRead always clears label file 2 through its events. Nothing stops any of this during replay. I'll keep a paused_ flag in the sequencer with SetPaused and Paused. IdleStep checks it before incrementing the count, so the count freezes while paused. After unpausing, the next poll then comes when the count, resuming from where it froze, reaches PollTicks. Start returns early, which probably covers StartProgramming and StartVerify too, since they go through it. StartRead returns empty events, so the label is not cleared and the display keeps no message.

I am not closing the port or skipping receive, because an answer to a poll sent before the pause must still be taken in. Guarding in the sequencer is also better than guarding each call site in the window. Whether TransferStep should stop when a pass is already running at the moment of pausing still needs a look.

The test should pin down several things:
- exactly one frame is sent before the pause, and still one after many paused ticks;
- Program, Verify and Read leave the mode Idle and the message None, with no label clearing;
- a Monitor frame is still delivered while paused;
- after unpausing, the next send after PollTicks ticks is a poll.